On the page view, at zoom levels where one unit is several pixels, a long text run ends visibly before or after the point where the next run starts, so runs overlap or leave gaps. Text on screen should line up at every zoom the way it does on the printed page.

Today DrawRotatedText passes the font from DrawingFontOf straight to TextOut. A device draws that font at a whole number of units high. The layout, though, measures each run with MeasuringFontOf at ten times the size, to a tenth of a unit, and places the next run after the width it measured. When a unit is large against the font size, rounding the height to a whole unit changes the width of a long run by several pixels. Moving runs would break the layout, so I keep the positions and make the glyphs match the measured width. When the surface's state asks for Measured sizing, I put MeasuringFontOf(...).Height into the drawing font's MeasuredHeight. The painter then draws at that height and shrinks the result to a tenth.

I check the sizing in DrawRotatedText, not always, because printing and other surfaces should keep the default whole-unit behaviour. The page view code probably turns Measured on around each entry and puts the old sizing back afterwards. Everything else in the drawing font stays as it is, including escapement, weight and face, and only MeasuredHeight is added. The extent measured afterwards is unchanged. A test should check that with Measured sizing the painted ink ends near the x plus the measured width, not the whole-height width, and that the default sizing leaves MeasuredHeight at zero.